Removing a backup while it is being written, or shutting the backup store down mid-write, should not mean waiting for the whole write to finish. Today the worker compresses and flushes a possibly large picture to disk, and only then deletes a file nobody wants. During shutdown, the destructor blocks on that write. The write in progress should be abandoned promptly and its partial file cleaned up. A finished backup must still reach the disk before it takes its final name, because the journal may name it as soon as it exists.

Right now `writeBackupPng` calls `WritePng` on a ".part" file, then reopens that file with `::open` and `fsync`s it, and removes the temp file if anything fails. The worker in `run()` takes `m_writing` off the queue, drops the lock and runs that write to the end. If `remove()` hits the file being written, it adds the path to `m_cancelled`, drops its steps and failures, and returns without touching the write. The worker finishes the full encode and sync before it notices and deletes the result. The destructor sets `m_stop` and clears the queue, but `m_worker.join()` still waits out whatever write is running.

I give the worker an `std::atomic<bool>` member, `m_dropWrite`, and hand it to `WritePng` as a stop flag. The PNG writer checks the flag while it compresses, gives up, and fails with `ECANCELED`. The existing failure path then removes the ".part" file. I can't just check `m_cancelled` instead, because the encoder runs without the mutex and needs something it can read without locking. `remove()` sets the flag when the path matches `m_writing`, and the destructor sets it next to `m_stop`, since no one will read that file. The worker clears it under the lock right after popping the next item and before unlocking. That way a stale drop from the previous file never cancels a new one, and a later `remove()` can't be lost. The `m_cancelled` branch still erases the picture afterwards. Whether the loop checks `m_stop` before it would pop again still needs a look.

Since `WritePng` now flushes the file to disk itself, the separate reopen-and-`fsync` goes away, along with `<fcntl.h>`. The comment should say where the sync now happens. A test should call `WritePng` with a flag that is already set, and expect it to return false with `errno` equal to `ECANCELED`.